The test helper that creates a FIFO and a device for "refuses what is not a regular file" tests is named as if it made "special" files, yet the tests and their comments speak of files that are not regular. The helper's name should say what it makes, so readers see at once what each test covers.

Today the helper header under tests/platform gives a struct TSpecialFile, holding Kind and Path, and an inline MakeSpecialFiles(folder, name, extension). That function makes <name>-fifo<extension> and <name>-device<extension> in the folder. Every caller loops over the result in a test named along the lines of RefusesWhatIsNotARegularFile, with comments about a FIFO or a device. "Special file" is a loose term and does not match the thing the production code checks, which is whether a path is a regular file. I rename the header to NonRegularFiles.h, the struct to TNonRegularFile and the function to MakeNonRegularFiles.

The fields, the default extension argument and the files it creates all stay as they are, so no test behaviour changes. Every include and call site has to move at the same time, or the build fails. That covers the Brasko list test, the ExamRunner import test, the orvanec test and the FileAccess readers test, and I should search for any other users. The loop variable can keep the name "special". No new test is needed, because the existing ones still pin down that each reader refuses a FIFO and a device.